Saving a report project has two problems. When the write fails, the user sees only "Error writing VRP file", with no word on which file failed or why. Worse, a project whose name is long, around 240 characters, cannot be saved in place at all, because the temporary file written beside it needs a name longer than the file system allows. A failed save should name the file and give the system's reason, for example a full disk or a folder on the path that is really a file. The earlier project must stay byte for byte as it was. Long names that the system accepts must save.

Today the test for a failed write leans on the long-name bug itself. A project name of 236 'p's plus ".vrp" makes the file system refuse the temporary file, and the test accepts a bare uiText(sid::ErrorWritingVrp) for both Save As and Save. It checks that the old bytes survive and that the sheet stays modified. So the one failure we test is a name the user chose legally and should be able to save to. The message carries nothing the user could act on.

There are two causes. The temporary name is probably built by adding to the target's file name, so a name near the limit overflows once the extra part is added. The failure also loses its context on the way up. The document layer's write can report the failing path and an error code, as CReportDoc::write with a FileFailure does in the sibling file test. The project sheet then throws those away and shows only the fixed string. I want the message to be the string, a newline, the path, ": ", and the system's text for the error. That matches what Save, Excel Output and the bitmap copy now show.

For the temporary file I keep the write-then-rename scheme, so a partial write never replaces the earlier project. I only keep its name within the limit beside a long target. Writing straight into the target would solve the length problem but would lose that guarantee. Refusing long names up front would reject files the system holds happily. The fix probably belongs in the shared writer in the core file I/O layer, so every writer gains it. That code still needs a look.

I need a new way to cause each failure, since the long name no longer fails. For Save As, I make a plain file "afile" and choose "afile/p.vrp". That fails with "Not a directory" before anything is written. The sheet must stay modified and keep "Untitled.vrp" as its name. For Save in place, I open the long-named project, change the company and inject a write fault through fileio_hooks::setWriteFault on that path. The fault probably stores part of the bytes and then reports a full disk, giving "No space left on device". I clear the fault right afterwards so it cannot leak into later steps. No extra dialog should open, the old bytes must remain, and the sheet stays modified. The test file needs core/fileio.h for the hook.

The test should pin down the whole message text in both cases, with exactly one entry in the log. It should then prove the long-name fix: with the fault cleared, saveProject succeeds and logs nothing, and CReportDoc::readFile on the long name reads back "New Co". The sibling file test checks separately that a failed write leaves no temporary file in the folder.